The settings tests check the copy-on-write flow and the "user copy wins" rule separately, and neither checks them together. The first test writes to a made-up user path that the program would never pick on its own. The second test only makes the user copy win by writing a stub file by hand. So nothing shows that a real first write lands where the program later looks for its default. I want one test that follows the actual flow end to end: install a default, write once, and confirm that the user's copy becomes the file the program uses.

Today `FirstWriteCopiesTheDefaultToTheUserFolder` builds a `Settings` from an installed file and a user path of `config/tessaly/Tessaly.ini` under a temp dir. That path has no link to `settings::UserSettingsPath()`, so the test proves the copy happens but not that it goes to the place the program resolves. `UserCopyWinsOnceItExists` does point `XDG_CONFIG_HOME` at a temp dir. It checks that `UserSettingsPath()` is `<dir>/tessaly/Tessaly.ini` and that `DefaultSettingsPath()` differs from it. Then it writes a four-byte stub into that location and checks that `DefaultSettingsPath()` now returns it. Neither test connects a real write with the default switching over.

I plan to fold the second test into the first instead of keeping both and adding a third. The env setup moves to the top of the merged test, and the user path becomes `dir.file("tessaly/Tessaly.ini")`. Before building the `Settings`, I assert that `UserSettingsPath()` equals that path and that `DefaultSettingsPath()` does not. That way I know the user copy does not exist yet and the override is in effect. The existing checks stay: the installed file is byte-for-byte unchanged, `Path()` is the user file, reading the user file sees `Lang=ESP`, and reads after writes see the new value. At the end, I check that `DefaultSettingsPath()` now returns the user file, produced by the real write rather than a stub. The byte comparison on the installed file can compare `fixture::Bytes` directly instead of going through a string.

The environment has to be restored, because other tests probably read `XDG_CONFIG_HOME` or the default path. I save the old value, or note that it was absent, and at the end either set it back or call `unsetenv`. Every check uses `EXPECT_*`, so a failure does not skip the restore. The temp dir holds both the installed file and the `tessaly` subfolder. The user folder does not exist beforehand, so the first write must create it. That behaviour is the point of the test.

The merged test should pin down four things. The resolved user path follows `XDG_CONFIG_HOME`. The default and user paths differ before any write. The installed file is untouched after a write. After the first write, the default resolves to the user copy.